Running the demo installer into a folder whose host database path is a dangling symbolic link proceeds as if the folder were empty. It should be treated as an existing installation, refused with the "already an installation" error unless --force is given, and replaced by a real file with --force.

InstallDemo checks for an existing installation with QFileInfo::exists on inst.HostDb and inst.InternDb. QFileInfo::exists follows symlinks, so a link pointing nowhere reports false. The guard then passes without --force and the install goes ahead over a path that something else owns. The check needs to ask whether a directory entry is present at that name, whatever it points to. SafeFile::entryExists appears to be that check. It is probably what the link-refusing database code already relies on, though I still need to confirm it looks at the entry itself and does not follow the link. Using it for both database paths keeps the error message and the --force handling as they are.

The test creates a dangling link at DemoInstallationIn(other).HostDb. Running demo without --force must return 1 and leave the link in place. With --force it must return 0 and replace the link with a regular file. The link target must never be created.